On the mini page (the QVOriginal tab), the two band lines are Panel5, the yellow line at the top, and Panel7, the line under the grid. They ignore the appearance scheme. The user's chosen band colours are applied at start-up, yet these lines keep the design's fixed yellow and green, and their labels keep the fixed text colour as well. The user's scheme should govern both the background and the label text of these lines, with the design's colours shown only until the scheme is applied. Bands on other pages that share the same names must not be affected.

At present Panel5 and Panel7 are built with miniPanel and given a style sheet: "background:#FFFF80; border-radius:3px;" for Panel5 and "background:#C0DCC0; border-radius:3px;" for Panel7. ApplyBandColours paints band controls by name, and I expect it sets palette colours. A style sheet on the panel overrides the palette, though, and because style sheets cascade to children, it also pins how Label447 and Label448 are drawn. Whatever the scheme sets, the style sheet wins for both the line and its label. That is why the start-up colouring has no visible effect here.

The fix is to drop the style sheet on these two panels. Each one gets its design colour as the palette's Window role, with autoFillBackground switched on, so it shows the design's yellow or green until the scheme arrives. I'll put this in a small helper, miniBandPanel, that wraps miniPanel, so the two call sites stay alike. One cost is the rounded 3px corners, which a plain palette fill cannot draw. I accept that for the band lines. Panel10, the black line, keeps its style sheet because it is not a scheme band.

The names are a second issue. ApplyBandColours currently looks up controls across the whole form with appearanceControlsByName(*this). The Convert page also has a "Panel5" and a "Panel7", so the lookup can land on the wrong widget. I'll restrict the lookup to CalendarTabSheet, QVOriginalTabSheet and PreferencesTabSheet, keeping the first match for each name. In ShowAppearanceAtStart I'll likewise look up Shape78 inside AltitudeTabSheet, and paint the Sun page's top-band labels there with the top text colour. A test should check three things: after start-up with a non-default scheme, the mini page's Panel5 and Panel7 carry the scheme's colours; their labels do the same; and the Convert page's panels of the same names are left untouched.